The program-title scenario runs twice: once on the program as built and once on a copy carrying the other_version.rc resource. On both runs it derives the expected title by reading the file's own version strings, so it mostly checks that the reading agrees with itself. The as-built case repeats what the scenarios that start the program already check. The title check should be a single case against the other resource, expecting the exact known title. A title taken from the wrong value, table or file should fail it, and not be hidden by a helper making the same mistake.

Right now ProgramTitle is a parameterised suite over kTitleCases. In the OtherResource case it swaps in the other_version.rc resource with GiveOtherVersionResource and confirms the product name reads "Anderes Produkt". Then, for both cases, it reads ProductName and ProductVersion through VersionString and expects the window text to be those two joined by a space. The weakness is that the expectation comes from the same kind of lookup the program itself does. If both pick the wrong table or value, they agree and the test passes. The AsBuilt case adds nothing beyond what the scenarios that start the program already check.

So I'll drop the parameter, the case table, PrintTo and the instantiation, and make ProgramTitle a plain fixture with one TEST_F. The test asserts that the resource was given, starts the program, and compares the window text with the literal "Anderes Produkt 7.2 Produkt". other_version.rc is built so that every value differs from every other and its only table is German. A literal therefore catches a swapped field, a wrong language table, or a title read from a file other than the running one. Writing the expected string out avoids depending on any reading helper. The scenario support is probably moving TitleFromVersionResource onto GetProductName and GetProductVersion and dropping VersionString, so this test cannot keep calling VersionString anyway.

The comment moves above the test and says the as-built title is covered elsewhere, so nobody adds that case back here. If other_version.rc ever changes, this literal has to change with it. The literal is the pinned outcome: the exact title, built from exactly the ProductName and ProductVersion strings of the running copy's German table.